The library model hard-codes the launcher's self-update entry ID as a string literal. The self-update code also needs that ID, and a duplicated copy can silently drift. The ID should be defined in one place that both sides rely on.

Today LibraryModel::kSelfUpdate is initialised from the literal "launcher-self-update". Whatever self-update logic matches library entries by that ID has to repeat the same text. If one side is renamed, the launcher's own update row stops being recognised and nothing fails to compile. I want the self-update core to own the identifier. The model should take it from SelfUpdateCore::kLibraryID, included through the selfupdate UpdateFiles header. kLibraryID is probably a string_view-like constant, so I build the QString with QString::fromUtf8, passing data() and size() explicitly rather than relying on null termination.

One subtlety is static initialisation order. kSelfUpdate is a namespace-scope QString, so kLibraryID needs to be a constexpr or otherwise constant-initialised value. Otherwise reading it during dynamic initialisation could see an empty value. That needs checking in the header. The string's value itself should stay "launcher-self-update" so any persisted state keyed on it keeps working. A test should assert that kSelfUpdate equals the core's kLibraryID and still matches the existing value.